This header does not match the project's formatting style. The trailing comments after ImageWidth and ImageHeight are padded to an alignment the formatter does not keep, and buttonForSlot is squeezed onto one line. Bring it into line so that formatter runs leave no noise in later changes.

The header defines the grid constants CellSize, Columns, Rows, SlotCount, ImageWidth and ImageHeight, plus the inline buttonForSlot, which returns 24 + slot. Behaviour is fine. The trouble is layout. The trailing comments "// 90" and "// 240" are aligned two spaces past the longer ImageWidth line, where the formatter uses one. The one-line function body is probably something the project's formatter splits, so running it creates noise in unrelated edits. I simply match the formatter's output. I shift the comments so they sit one space after the longer ImageWidth line, and I put buttonForSlot's body on its own line inside braces.

Nothing semantic changes. The values, the constexpr qualifiers and the declarations of cellOrigin and visitOrder stay as they are. No other file needs edits for this, and no new test is needed. The existing tests should still compile and pass unchanged. The only useful check is that running the formatter over the file afterwards produces no further changes.